The speed trainer's settings for a song are not remembered. Its start tempo, step, passes per step and target return to their defaults whenever the song is reloaded, so the musician has to set them up again every session. Each song should reopen with the trainer values last used for it. The trainer itself should always start off.

At present, CSongMemoryKeeper::OnSongLoaded restores the song's remembered loop and beat into the practice page. CurrentSettings builds the SongSettings snapshot that RememberChanges compares against m_written, and that snapshot covers the loop markers, named loops and beat but nothing from the trainer. SongSettings now has a TrainerValues member. So the keeper must do two things: read the trainer's values into CurrentSettings, and push them back on load through m_practicePage.Trainer().SetSongValues. When nothing is remembered for the song, I pass a default TrainerValues (70, 5, 2, 100) rather than leave the previous song's values in place, so settings don't leak from one song to the next.

The restore has to happen before m_written is taken, so that the values the song opened with don't count as a change. SetSongValues should probably only set the values and never turn the trainer on. That part is the trainer controls' job and still needs a look. I'm also rewrapping the long position line. A test should change the rows, reload the song and check the values come back, and also check that a song with no memory gets the defaults with the trainer off.